In the guest lists, the tab strip at the bottom only reacts to mouse clicks. If the user moves to another tab with the arrow keys, the mouse wheel or an Alt access key, the highlighted tab changes but the window stays on the old list. Any way of choosing a guest-list tab should name that list for the main window and close the current one. A click on the list's own tab should still reopen it.

Today MisafirListeSekmeleri connects only QTabBar::tabBarClicked. The handler skips a negative index, stores the key in `secilen` and `anaform->SonrakiListe`, then rejects the window. SekmeSec sends the same signal by hand. A key or wheel press changes `currentIndex` without emitting tabBarClicked, so the bar and the open list stop matching. I could simply connect `currentChanged` too, but then a click on another tab would fire twice, and a click on the current tab would still have to reach the handler. The other tab strips, in the list helper and in the monthly report, have the same problem. So I'm putting this behaviour in one shared helper: onTabChosen, which takes a policy for clicks on the current tab, plus chooseTab for choosing a tab from code.

Here the policy is Chooses, because the doc comment says a click on the list's own tab closes the window and the main window opens it again. The helper should filter out the negative index. SekmeSec then uses chooseTab instead of emitting the signal itself. I'll update the header comment to match.

Tests should cover the right and left arrow keys, wheel up and down, Alt access keys and plain clicks, and check the key handed to the main window. On the first tab, pressing the left arrow should leave the window open. Clicking the own tab should hand over the window's own key.